Every builtin call pays to build a call map before its handler runs: a frame over all visible variables, with each argument's raw text bound to arg0, arg1, and so on. Many builtins only ever read their own arguments and never look anything else up in that map, so for them the frame is wasted work on a hot path. The current reuse of the last call's frame only helps when the caller's map is unchanged, and it is intricate. Builtin calls that read only their arguments should run without that cost, and every result must stay the same.

Today `dispatchCall` always gives the handler a map of its own. It first tries `form.takeArgFrame(vars, callMap)`, which lays the previous call's unframed frame back over `vars`, but only when it was made over that same head with the same stamp. If that fails, it copies `vars` and binds each argument name through an `ArgumentBinder`. After the handler returns, `keepArgFrame` checks uniqueness, checks that each slot still holds just the token, and unframes the map so the next call can take it. So the common case still builds a frame, or at best depends on a fragile cache that breaks whenever the caller's variables change. That cache also needs `layOver` and `frontAt` on `VarMap` and three mutable fields on `CallSyntax`.

The real question is who reads the call map. Most builtins read it only through `Evaluator::argument(callMap, i)` and through `evaluateArgument`. If the builtin table can say that a builtin reads only its arguments, the frame can be skipped. `CallSyntax::builtinIn` can cache that flag next to `builtin_` under the same generation check. `readsOnlyArguments` on the table still needs a look, or needs to be added. In that case I hand the handler the caller's `vars` unchanged. I keep the raw argument values in a small stack array and record them in a struct that `BuiltinCallRecord` installs on the interpreter and restores when it ends, just as it already does with `builtinCall_`. `argument()` then answers straight from the raw values when the map it is given is the caller's map. The map is built only when an argument's evaluation really needs names bound.

I prefer this to a better cache because it does no work at all when no work is needed, rather than trying to recover earlier work. It also lets me delete `takeArgFrame`, `keepArgFrame`, the `argFrame_` fields and the two `VarMap` helpers. For every other builtin, and for calls with more than eight arguments (the stack array's bound), I build the frame eagerly with a shared `argumentFrame` helper. That is the old path without the reuse.

The delicate part is `evaluateArgument`. An argument that is evaluated as plain text, with no kept form, may refer to arg names, so it gets the built map. A kept form gets the caller's map only when `readsNoArgument` is set and the `kCallerArgument` switch is on. Per the struct's comment, such an argument reads the same in either map, probably because it also runs no code. With no arguments the caller's map is already equivalent. Once built, `made` is kept, so any later argument sees the same map, including assignments an earlier argument made, as the single eager map did. Nested builtin calls get their own record, and the `sameAs(caller)` test stops an inner call from answering with an outer call's raw values.

Because the shortcut for forms that read no argument is an equivalence claim, I want a check mode. Under `fast_path::kCheck`, I evaluate such an argument both in the caller's map and in the built map, and compare the results under the label "CALLER_ARGUMENT". I guard this with a non-empty `raw`, because with no arguments both maps are the same anyway.

Tests should cover several cases: a builtin that reads only its arguments, called with literal arguments; an argument expression that mentions arg0, which forces the map to be built; nested builtin calls inside arguments; a call with more than eight arguments; and a builtin that does not read only its arguments, which must still see every visible variable. They should also run under the check mode so that any mismatch in the equivalence claim shows up.